Settings keys, their section name and their default values are declared separately in each module. Examples are the simple-text order, the sort items, column widths and comment history. Each module repeats "Settings" and hard-codes its defaults, and some defaults appear twice, so they can drift apart. Each setting's key, section and default should be defined once, in a single place.

Right now this header declares kSimpleTextSection, kSimpleTextOrderKey and kDefaultSimpleTextOrder ("00010203"). The deed view uses these to read the order through readString. The item-order table holds the same default again as a literal, next to the "SimpleTextOrder" key string. The deed and condition views have their own local column and sort keys. The category view has its own section constant, and the comment history has another. Each module repeats "Settings" by hand. I want one settings-keys header where each key carries its section and default, plus a read helper. Then callers pass a key object and do not assemble three strings.

In this header I drop the three constants. The comment now points at settings::kSimpleTextOrder, and effectiveSimpleTextOrder keeps the exact-eight-character rule but takes its default from kSimpleTextOrder.defaultValue. ItemOrderInfo shrinks to a key reference plus an item count. Any users of kItemOrderSection and defaultOrder still need a look. A test should pin that wrong-length stored values still fall back to "00010203".